Several test files build the same item settings by hand: a name, a symbol, a file or server URL, the "Kurs [&symbol]:" marker, and text-only conversion. Keeping these copies identical is error-prone. Tests should get such an item from one shared place, so that a change to the page format is made once.

In the CLI update test, each of the two symbols gets an ItemSettings built line by line. The name is "Fund " plus the symbol, the URL points at the local page file, textBeforeValue is "Kurs [&symbol]:" and conversion is Conversion::TextOnly. The same block appears in the health command test, the connection status and main window fixtures, and the two fixtures that accept an optional URL. Only the name, symbol and URL vary. I will put a helper in the test support directory next to fulldisk.h. It takes those three values and returns ItemSettings by value, so callers stay flexible.

Returning settings, not a finished SecurityItem or ItemKey, matters here. The health test sets server.name on one item before constructing it, and some fixtures pass the settings to addItem while this test wraps them in make_unique. The URL stays a plain argument, so callers keep their own fallback from an empty url to the page file. The tests should behave exactly as before, and the existing assertions on fetched values and the saved portfolio already cover that.